When two pictures hold text or line work with no tile that both show legibly, the comparison can still call them the same, because zero detailed tiles passes the line-work test. The early exit also ignores backgrounds when judging line work. Such pairs should not match unless they are plain pictures.

In compareTiles, line-work pictures count as the same when verdict.disagreeing equals nearly and nearly * nearlyShare is at most verdict.detailed. If verdict.detailed is 0, both parts can hold with nothing disagreeing, so text that is readable in neither picture is treated as agreeing. I require verdict.detailed > 0, except when `plain` is set. Plain pictures were probably already compared by their tones, so their lack of detailed tiles is expected and must not block a match. The photograph branch already requires verdict.detailed > 0, so it stays as it is.

The early return that fires once the photographs' share is out of reach sets lineWork from lineTiles and verdict.detailed alone. The final assignment also counts backgrounds. I make both the same so one picture cannot be classed two ways depending on the path taken. Tests should check three things: two line-work frames with no detailed tiles are not the same; two plain frames with no detailed tiles can be the same; and a background-driven pair that takes the early exit still gets lineWork set.